Resumed evaluation of a formula using DMA can give a different result from evaluating the same bars fresh. The case is a series with a single earlier real bar (bar 0) followed by empty slots. A new bar is then appended and the engine resumes. DMA should pick up from its one earlier value, carrying across the empty slots, exactly as a full recalculation does. Resumed and fresh output must match, because callers rely on incremental updates being indistinguishable from recomputing everything.

The resume test compares `evaluate` on a spliced input with `fresh` on the whole list for the `kMixed` formula. That formula already uses DMA inside a compound expression, M, where other terms can hide a mismatch. DMA's resumed state probably depends on locating the last valid previous value. When the only earlier value sits on bar 0 and the slots after it are empty records, the resume path probably treats index 0 as "no prior value" or does not carry across the gap. The new bar then starts DMA over instead of continuing from bar 0's value. I still need to look at how the engine stores and seeks DMA's carried value on resume. The likely cause is a sentinel or bound check that excludes position 0, or an empty slot that clears the state.

I'd rather fix the resume lookup so it accepts bar 0 and skips empty slots. I don't want to force a full recompute whenever DMA appears, because that would give up the point of resuming. The fresh path already does the right thing, so the resumed path should follow its behaviour, not the other way round.

For the test, I add a bare `G:DMA(C,0.2)` output to `kMixed` so DMA is checked directly. Then I build a sparse list: one OHLC bar at key 0, followed by three `testkit::record(0)` empties. I first assert that evaluation of that list equals fresh, so the base case is sound. Next I append a 12/12/12/12 bar at key 4, splice at 4, and expect resumed to equal fresh. The existing hand-built-vector check that comes after it stays unchanged.